Whether the player is paging back through earlier lines is no longer published as a loose game property; the story keeps that flag in its own view state. The history-browsing test still reads the old property, so it checks the wrong place and would miss regressions.

Today `TestLineCursor::browsing` publishes "untouched" text, calls `story::browseHistory`, and compares `f.property(prop::readingBack)` with the expected `readingBack` QVariant. An invalid QVariant there means "nothing was published". The story code, such as `showViewLine` and `typeLine`, now sets reading-back on a story view object, which always holds a plain bool. The old property is therefore no longer the source of truth, and an invalid variant has nothing to compare against.

I will include `story/storyview.h` and check the view directly. To tell whether a browse step really changed the flag, I first seed it with the opposite of the expected value. When the data row expects no change (an invalid `readingBack`), I seed `true` and expect it to stay `true`. That way a wrong write to `false` fails the test. This seeding cannot catch a redundant write of the same value, and I accept that. The view, text and current-line comparisons stay the same. The other suites that read the old property are being moved to the same accessors.